The window tests pick their own waits. Here that is a hard-coded 10 s guard on the event loop, plus a hand-written loop in the vessel-columns test that ticks until both call signs show. On a slow machine these can give up too early or go out of step with the harness. The tests should use the harness's shared wait limit and its way of ticking until the transponder's sentences are heard, so they behave the same everywhere.

At present this test file starts its qApp->exec() guard with a literal 10000 ms. The VesselColumns test calls waitFor with a lambda that calls tick() and then checks whether "VJWM688" and "WDM8877" are in column 2. The harness now owns the timing. It has a shared CWindowHarness::kWaitMs. tick() waits for the link to settle before each step. tickAsHeard ticks until a condition holds, pacing itself on what the simulator has sent. So ticking inside a waitFor lambda now mixes two pacing schemes. I'd rather hand the condition to tickAsHeard than rebuild that loop here. The session and WiFi timeout tests move to the same calls, which keeps things consistent.

The guard should use kWaitMs so the exit deadline matches every other wait in the harness. rowsOf(table) stays as the failure message. The test should still show that both vessels appear, and it should not depend on how fast the machine is.